The play-course soak's model of the course is stricter and looser than it should be. It treats the grid courses' walls as running up to the sky, although the course builder makes them only 400 high. A walker thrown over them by a partner's share of velocity is then reported as leaving the course. At the same time it still lets a lone sphere sink a whole tick's motion into a wall, a slack that was only there because of an old movement bug. The checks should match the real course and be as tight as the movement now allows. Runs by hand should also be able to pick courses through TN_RK_PLAY_COURSES.

Today `playSolids` builds the four walls as boxes that span the full height, from −t to t in y, for every course. `checkPlayInvariants` then demands that every actor's centre stays within ±half in x and z and above the floor, with no exception. The comment says the solids mirror what `buildRkPlayCourse` makes: 400-high walls on the floor grid under an open sky, and a room that is closed all round. The model is wrong for the grid courses. Their wall solids should begin at the floor's y minus 400, since y grows downward and the region below the floor runs from `f` to `t`. The room keeps walls that reach −(half + 4096). I'll put the 400 in one constant shared by the walls and the pillars, and compute the top in one helper so both the solids and the invariant use it.

Once the walls are open above, the invariant has to allow a legitimate escape. A partner's share of velocity can launch a walker high enough on the grid to clear a wall; that case is covered in `rk_move_graze_test.cpp`. An actor outside the walls is then not a tunnelling bug. I'll accept it if, on the previous tick, its sphere was entirely above the wall tops, meaning its y plus `kRkCourseRadius` was at or above the top in this y-down sense. I'll also accept it if it was already outside. That last condition needs a new `outside` flag on `PlayMover`, stored as the negation of the inside test, because a body can drop back below the top while still beyond the walls. The lookup of the previous mover has to move above the inside test. Outside, the solids beyond the walls describe nothing meaningful, so the depth check is skipped there.

On the room course the wall top is −(half + 4096), far above anything an actor reaches. So "came over" should never trigger there, and the old strictness holds in effect.

The allowed depth for an actor alone is currently 1 plus its speed. That slack existed because the solver could run out of passes with motion left over, after a grazing neighbour was met at time 0 on every pass. The remainder was then taken whole and never tested against the level. The movement code now stops that remainder at the first level contact. The ceiling can therefore drop back to one unit of rounding, and the comment should explain why the extra allowance is gone. The neighbour-contact allowances stay as they are.

Running all three courses on every seed is slow when chasing a single failure. I'll read TN_RK_PLAY_COURSES as a comma-separated list of course names, parsed with `std::string_view`, and skip any course not named. When the variable is unset, every course runs, so CI behaviour does not change. The check sits inside the seed loop before the scoped traces, which is cheap and keeps the loop shape.

Finally, the comment on `SoakKeepsMoversOutOfWalls` should record the two later escape routes. One is the rest of a motion after the solver's last pass, now tested against the level. The other is a widened gathering crowded with floor polygons, now gathered nearest the path. The soak itself pins the tighter depth bound and the exit rule. The focused cases live in the graze and gathering tests, which check the wall-before-floor ordering and the partial cover.